The library command line trusts its input and output too much. An empty name, a track number above the track count, or a malformed year can slip through instead of being refused. Importing a FIFO, or giving /dev/zero or a huge file as artwork, can hang or read without end, and the reason for a refusal is not stated. Names and paths holding newlines, tabs or escape codes break the one-record-per-line output and send raw control codes to the terminal. I want usage errors that change nothing, prompt refusals that give their reason, and exactly one line per track and per playlist.

Today the track line in the session's printer writes the name, artist, album, time and location straight into a tab-separated format. A file called "two\nlines" therefore prints as two records, and an embedded ESC sequence goes to the terminal as is. The "added:" and "skipped:" messages in cmdImport print raw paths too. cmdImport also keeps the result of ImportFile inside importOne, which returns nothing, when a path named on the command line exists but cannot be imported. It counts the file as skipped and still exits with success, unless the path does not exist at all.

I will escape these texts at the point where they reach the terminal, not refuse odd names when they come in. A file name can legitimately hold a newline or a tab, and the library should store what is on disk. A small helper, shown, wraps textEscapeControls and goes on every name, path and time we print. For import, a file named explicitly that fails will set kFail. Files found while walking a folder will still only be skipped, because a folder full of covers and text files should not fail the command.

For pictures, the API now states the contract. AddArtworkFromFile takes a regular file of at most kArtworkFileMaxBytes (16 MiB) holding JPEG, PNG or BMP. Anything else gets E_INVALIDARG, and nothing is read past the limit. The CLI has to pass the reason through as "cannot add the picture <path>: <reason>". Reasons such as "not a regular file", "larger than 16 MiB", "no such file" and "not a JPEG, PNG or BMP picture" are what a user can act on. I still need to check how the host reads the file today. It probably opens the file and reads it whole, which is why /dev/zero would never end.

The argument checks belong in the CLI, before anything reaches the host. An empty --name, an N/M track with N above M, a --track that is not a number, a --year given twice where the second is not a year, and unknown flags all return kUsage. Empty playlist names for create, add and list --playlist, and an empty --folder, do the same. Where several flags are given, every value has to be checked before any is applied. Otherwise "--artist A --bogus x" would set the artist and then complain.

The tests pin all of this down. One test runs a table of bad invocations. Each must exit with 2 and carry its message. The listing must then be byte-for-byte what it was, "playlists" must still show three lines (the source, Library and Music), and a valid "--track 3/5" must still work. This proves the rejections were about the values and not a broken command.

A second test makes a FIFO with mkfifo, which needs sys/stat.h. Importing it must exit 1 with "(not a regular file)". Then /dev/zero, the FIFO, a file with a PNG header resized to one byte over kArtworkFileMaxBytes, a missing path and a WAV go through --artwork, each with its expected reason. The resize keeps the test from writing 16 MiB of real data. A third test imports a file whose name holds a newline, a tab and an ESC colour code. The import output must be exactly two lines and the listing one line with the escaped form and no raw ESC byte. A playlist named "a\nb" must show as a\nb with the backslash escape, between its columns.